While an answer streams, a long markdown table gets laid out again in full each time the text grows. That makes streaming slow once the table is large. The document builder already rebuilds only from the first changed top-level node onward, but a table is one node, so every new row costs the whole table. The goal is that a growing table is laid out again only near its end. The result must stay the same as a build from scratch, and tables inside quotes should keep working as they do now.

Right now DocumentBuilder keeps one Checkpoint per top-level node, holding where that node's content starts and whether a fresh empty block waits there. On the next build it starts again at the first node that differs. A table is a single node, so a streaming table is torn down and rebuilt whole on every update. The checkpoint has to reach inside a table. I'll add a DocumentStyle option that splits tables outside quotes into separate QTextTables of a set number of rows, with 0 keeping today's single table. Each part gets its own checkpoint, and the checkpoint records its top-level node and part index. The builder can then resume at the first part that differs, or at the last one, and rebuiltFromPart() reports where it resumed, next to rebuiltFrom().

Splitting into parts means the parts have to look like one table, so the view, rather than Qt, sizes them and draws the rules. That is also why tables built in parts are sized for the text width at the time of the build. I'll write that down in the header. When resuming at a part above 0, the part before it has to be found through the document while it is still registered. A frame made inside an edit block is probably registered only at the block's end.

Tests should check that an incremental build gives the same document as a build from scratch. They should also check that growing a table rebuilds only its last part. Tables inside quotes are not split into parts, and those need a test too.